The IB_OPR boundary that LDarkGap::Lean produces misses what graders draw in one case. Where the photoreceptors' dark gap is a thin, faint line under a thick ellipsoid zone, graders put the boundary at the gap's top, not at the foot of the rise. The costs should follow that, so traced boundaries agree with graders in both gap shapes.

Today LDarkGap describes graders as drawing IB_OPR where the dark gap ends, at the foot of the rise into the RPE. The first-derivative cost peaks at the steepest row of that rise, 2 to 4 rows deeper under a slow rise, so Lean blends in second-derivative costs. It leans least at the bottom of a thin dark line and at the foot of a rise. That misses the case where the gap is only a thin, faint line under a thick ellipsoid zone. There graders mark the top of the gap, a corner the present blend does not favor, so the traced boundary probably lands too deep.

I plan to keep the existing blend and add the gap's top as a second corner where the second derivative is trusted, rather than add a separate pass. The header comment then has to say graders draw the boundary "on the gap", and that the blend is weakest at the gap's corners. The Lean signature stays the same, so callers need no change. I still need to look at how the blend body decides between top and foot, and that the thick-gap case stays at the foot. A test should cover both. A synthetic volume with a thin faint dark line under a thick bright band should put the minimum-cost row at the gap's top. A wide gap with a slow rise should still put it at the foot, not at the steepest row.